pkgtool pack always writes a package as one LZMA-alone stream. Installers decode that on a single thread, so large games unpack slowly. Publishers need a way to ask for an .xz package made of independent blocks, which an installer with the .xz decoder can decode on all its cores. LZMA must stay the default, because every installer reads it. The choice should be available on the pack command line and in the release description that publishing reads. The usage and help text should explain the trade-off.

Today Pack parses DIR, -o, --root, --nest and --level, and anything else starting with a dash, other than a lone "-", goes to UnknownOption. The usage line and kHelp describe only the LZMA preset, so a publisher has no way to pick the encoding. The packing library now has a package encoder that takes an encoding along with the level and a block size, and there is a ParsePackageEncoding helper that the release description's new "format" field already uses. For the pack command I only need to add a --format option that fills options.encoding through that same helper. I will not write a second string comparison in this file. That way "lzma" and "xz" mean exactly the same thing on the command line as in a description, and the accepted names live in one place.

The option follows the --level pattern. It needs a value, so I check hasValue before consuming argv[++i]. A missing or unrecognised value returns Usage("--format needs lzma or xz"), so it is not treated as an unknown option. The default stays whatever options.encoding starts as. It should be LZMA-alone, but I still need to check that in the options struct. I don't want to flip the default, because older installers only read the LZMA-alone stream.

The help text has to carry the trade-off. lzma is one LZMA-alone stream that every installer reads. xz is independent 4 MiB blocks that the installer decodes on all its cores, but only installers with the .xz decoder can read it. The publish help's list of description fields also gains "format". Tests should check that pack accepts both values and rejects a missing or unknown one with the usage message. They should also check that an .xz package round-trips through list and extract, with files identical to the lzma package.